Each terminal line keeps its cells as full CharData records. Every cell carries a complete Attribute, so scrollback and screen lines take much more memory than they need to, and copying or scanning a row moves that extra weight along. The line storage is being changed to keep cells in a compact packed form. The print path in this file has to keep working on top of that storage. That covers writing a narrow cell, finding the cell a combining character joins onto, updating a joined code in place, and building a line's display text. Terminal output and behaviour must not change.

This file reaches straight into a line's cells in several places. The fast narrow-print helper takes a raw CharData pointer from mutableCells(x, x + 1). It reads the width of the neighbouring cells to decide whether a wide character was cut in half, then calls storeCell with terminal.curAttr_. joinTarget and Terminal::combiningTarget step left past width-0 placeholders and read code and width from the cell they land on. The in-place join writes `.code = joined` into the cell. lineDisplayText loops over cellSpan() reading width and code. All of these use CharData's public fields.

The line's CellBlock is becoming a vector of PackedCell. cellSpan and mutableCells will then hand out spans of PackedCell, and this file stops compiling. PackedCell exposes accessors instead of fields: code(), width(), setCode(), setWidth(). So each field read becomes an accessor call and the join write becomes setCode. The logic stays exactly the same. That covers the halfLeft test (a lead of width 2 just before, or a placeholder of width 0 just after), the placeholder skip, and the check that a join target has a nonzero code and a width of at least 1.

Attributes are the one place that needs thought. storeCell now takes a PackedAttribute, as the reworked putCell and insertCharacter show. Here I pack terminal.curAttr_ with PackedCell::packAttribute at the call. An alternative is to cache a packed copy of curAttr_ on the terminal and refresh it whenever SGR changes it. That would save the packing on every printed byte, but it adds state that must stay in sync with curAttr_, and that state lives outside this file. For now I pack per call. If profiling shows the cost matters, the cached copy can come later.

In combiningTarget I could keep calling getCell, but getCell now returns a CharData by value, unpacking the whole cell each time it is called. The loop only needs widths, so it should use line->cellWidth(col). The final read should bind a reference to line->packedCell(col), which returns the cell as stored. packedCell also keeps the old out-of-range behaviour: past dataSize it reads the last cell, and it falls back to the default for an empty line. That said, col is already clamped to dataSize() - 1 here.

Other files need the same treatment: Buffer's putCell and blankCutWideHalves, the DECCRA and DECSERA loops, and the BufferLine helpers. Beyond the files I am touching, any code that takes a reference to getCell's result probably still compiles, because a const reference extends the life of the returned temporary. It is worth a check for anything that holds a pointer or a non-const reference instead.

Tests should show that packing is lossless through these paths. A narrow character printed over either half of a wide character should blank the other half. A combining mark after a wide character should join onto the lead cell, not the placeholder. A join should leave the cell's width and attributes unchanged while its code changes. lineDisplayText should drop placeholders, turn empty cells into spaces and trim trailing blanks. Printing with bold, colours and a hyperlink active should read back the same attribute and link through getCell as before.